The Oracle-to-PostgreSQL converter does not understand types declared inside PL/SQL, such as TYPE x IS TABLE OF, VARRAY or RECORD. It cannot tell what PostgreSQL type a variable or parameter of such a type should get, or whether it holds a collection whose indexing, COUNT, EXTEND and similar operations need rewriting. It also cannot tell what value a variable starts with when its declaration gives none. Record types need a composite type created before the function that uses them. A type declared in a package header must still be found when the package body is converted later, whether it is named as "T" or as "PKG.T".

Today the walk state keeps, per routine being walked, its variables, cursor defaults, INTO locals and loop records, and a stack of scopes holding variables and local routines. Nothing records a PL/SQL-declared type, so the new type translator has nowhere to ask "is T a type I know, and what does it map to?" Nor can anything ask "is x a collection?" when it meets x(i) or x.COUNT. That state belongs here because it follows the same nesting as variables and local routines: a type declared in an inner routine shadows an outer one and disappears with its scope.

I'll add a small value type holding the PostgreSQL type, whether it is a collection, and the initial value, with an empty text meaning NULL. The Types and Collections maps sit on each scope, next to LocalRoutines. Lookup goes innermost first, then falls back to package-level types. Types declared between routines have no scope to live in, so when the scope stack is empty, declareType files them under the package name. The separate package map has to outlive clearRoutineLocals and the scopes, because a package header is walked only in its first pass while the body is converted later. A dotted name splits at the last dot into package and type; a bare name uses the current package. Keys are upper case, without quotes or surrounding blanks, matching the translator's own normalisation.

Record types also need CREATE TYPE statements emitted before the routine's function. I'll collect them in TRoutine, the part that is set aside while a nested routine is converted, so that a local routine's records don't leak into its parent. takeTypeDefinitions empties the list as it returns it, and clearRoutineLocals must clear it too. Package-level records are written before the package's functions; that is the translator's job and still needs checking against the output code.

Tests should cover these cases:
- a table type declared in a routine, its variable mapped to an array, and indexing and COUNT rewritten;
- a local type shadowing a package type of the same name;
- a header type used from the body, both unqualified and as PKG.T;
- a record type whose composite type appears before its function, and not twice after a nested routine;
- a table indexed by a number starting as an empty array, while a varray or object variable starts as NULL.